Typing text to the screen is slow. A T: line's plain text and inserted values go onto the screen one character at a time. Each character sets the cursor and writes its cell on its own, in every mode. In text modes a run of ordinary glyphs along a row should reach video memory in one go, with the same cells, attribute and cursor result as before. That makes long text output fast.

Today the way put_char puts a glyph into video memory is video_write_char. put_char calls it for every glyph after setting the hardware cursor, and every call bumps video_version_. For a row of text this does the same cell work again and again. I want a Machine entry point that takes a page, row, column, a span of character codes and one attribute, and writes them into consecutive text cells. It does nothing outside text modes, for a page at or past video_pages(), or for an empty span. It clips the count to the cells left on the page from row*cols+col and returns early if that start is already past the end. It asks memory_.video_span for the whole 2*count range. Where that comes back empty, because the range wraps its segment, leaves video memory or touches the adapter window, it falls back to write16 per cell. Either way it bumps video_version_ once.

The caller side, bulk_run in the put_char code, only hands over glyphs up to the window's right edge. So row wrap, scrolling and control codes stay in put_char, and graphics modes keep going through video_write_char. Tests should check that a bulk write matches the cells that per-character writes would leave. They should cover clipping at the page end, the wrap fallback, and one version bump per call.